When a Firebird connection is closed while a recordset is still open on it, later reads from that recordset behave oddly. They quietly report no more rows instead of failing. Reading from a cursor whose connection has closed should raise the ADO "object closed" error. A caller can then tell a truncated result from a finished one.

Today FirebirdDriver::fechar copies the list of open cursors and calls encerrar on each one. It then ends any explicit transaction and detaches the database. encerrar finishes the cursor's own transaction if it owns one. After that, proxima probably hits its check on cmd_ and returns false, or works on handles that no longer mean anything. So the caller sees an ordinary end of data. Nothing records that the cursor was cut off from outside rather than read to the end.

I keep encerrar as the normal close path. I add interromper for the connection-closing case. It sets an interrompido_ flag and then calls encerrar. proxima checks that flag before anything else and raises adErrObjectClosed, so even the single-row EXECUTE PROCEDURE path fails. A cursor the user closes themselves still behaves as before. A test should open a recordset, close the connection, and expect adErrObjectClosed on the next move. The shared suite runs on each back-end, so the ODBC driver probably needs the same behaviour and is worth a look.